When the machine is short of threads, saving or loading a project can hang forever. The app sits waiting on an answer that never comes, and there is no error and no way out but killing it. A save or load should always finish. If it cannot get a thread to do its work, it should fail and give the system's reason, so the user sees a message instead of a frozen program. The archive unpacking should also keep working when a second thread cannot be started. We also want a test that proves neither operation hangs when threads are unavailable.

Today a save or a load hands its work to Qt's shared thread pool and awaits the result. When the pool cannot create a thread, it drops the work quietly. Nobody ever resumes the awaiting coroutine, so the caller waits forever. Separately, the archive unpacker in `unpackInParallel` starts a helper `std::jthread` when there is more than one entry and more than one hardware thread. Creating that thread throws `std::system_error` when the process is out of threads, and nothing catches it.

The fix is to stop relying on the shared pool's silent drop. When no thread can be had, save and load should fail with the OS reason. The code then reports something like "save: failed" and "load: failed" followed by the `strerror` text, which for EAGAIN is "Resource temporarily unavailable". I could run the work inline on the calling thread instead. But saving and loading block on disk and compression, and the point is that the caller gets an answer, not that the work squeezes through. Failing with a reason is honest and easy to test. In the unpacker, the helper is only an optimisation, so there I catch the `std::system_error` and let the current thread unpack every entry.

The test is the delicate part. The thread limit has to apply to a separate process, or it would break the test runner itself. So I fork. In the child I set `RLIMIT_NPROC` to zero and exec a small helper program whose path the build provides as `OSTINEL_NO_THREADS_HELPER`. The helper tries a save and a load and prints what happened to stdout, which I redirect to a file. Root ignores `RLIMIT_NPROC`, so when the effective uid is 0 the child first drops to uid and gid 65534. That user must be able to read the archive and write the output. So I make the temporary directory writable by others and the archive readable by others, and I save the archive from the parent first. The archive holds a real take, so the load has something to unpack.

Several edge cases need care. If setgid, setuid, setrlimit or opening the output file fails, the child exits with 77 and the test skips rather than fails. If exec fails, the child exits with 127. AddressSanitizer's leak check needs a thread, so I set `ASAN_OPTIONS` to turn off leak detection and abort on error. The parent polls `waitpid` with `WNOHANG` up to 600 times, sleeping 100 ms each time. If the child never ends, the parent kills it with SIGKILL, reaps it, and fails with whatever the child had printed, so a regression shows up as "hung" and not as a stuck CI job.

The test should pin down three things. The child exits normally with status 0. Its output starts with "save: failed\nload: failed ". The output contains "Resource temporarily unavailable", which proves the reason is passed through. The build also needs the helper target and the define that gives its path. I still have to check that the save and load code paths really report the thread-creation error in this format.